Sanitizer builds currently read each file into its own separate allocation instead of the shared large blocks. That means they never exercise the arena code that ships. Sanitizer builds should use the normal block path and still catch reads past the end of a file.

Right now the arena hands out room from large blocks in `blocks_`. Under sanitizers it probably falls back to `exact_`, a vector of `unique_ptr<uint8_t[]>` with one allocation per file, so that the sanitizer's own redzones catch overruns. The cost is that the block allocator, the code every normal build depends on, goes untested in exactly the builds meant to find memory bugs. I want a single path. Under AddressSanitizer I will poison every byte of a block that holds no file's bytes, and I will make `allocate` promise that each result is followed by at least `kGap` (16) bytes owned by no file. That way an overrun always lands on poisoned memory, even between two adjacent files.

With `exact_` gone, `<memory>` is no longer needed here. The implementation has to do several things. It must poison a whole block when the block is created. It must unpoison only the `count` bytes it hands out. It must reserve the gap when it advances `used`, taking alignment into account. It must unpoison before freeing in `release()`. An allocation too big for a block also needs its gap. A test should read one byte past a file's end and expect an ASan report. It should also check that consecutive allocations are at least `count + kGap` apart.